The drag benchmarks measure two different things. The plain drag frames are drawn straight into a bitmap of their own, while the layered ones draw through the window's picture the way the move tool does. That makes the plain and layered numbers hard to compare. Also, the denser-screen redraw is a separate copy of the full-redraw benchmark. Both drags should be measured through the same drawing path, differing only in whether layers are used. The redraw benchmark should also take the screen density as an argument, so its cases read as one family and the duplication goes away.

Right now there are two near-identical drivers. `frames` builds a `BenchWindow`, makes a local `MyBitmapPS ps(w)`, sets smoothing, and in the timed loop nudges the point by `(i % 50) * 0.002`, calls `objects.update()` and `objects.draw(ps)`. `layered` builds the global `bitmap` as a `MyBitmapPS(w, 1000, 700, 32, 1.0)`, calls `objects.layerfor(p)`, then does one untimed `update`/`redraw` to lay the layers down before timing its frames. So `BM_DragA` and `BM_DragALayered` differ in more than layering. They differ in the target picture and in how a frame is drawn, and the gap between them is not the gain from layers alone.

I want one driver, `frames`, with a fourth argument saying whether to layer. Every drag draws into the window's picture the way the move tool draws. Only when `layered` is set does it call `layerfor`, plus the untimed first `update` and `redraw` that paint the layers. The timed loop and the `objects.clear()` at the end then serve both kinds. An unlayered drag now runs the same frame path with the point's layers never set up, which is what the tool does for a whole redraw. I prefer this to keeping two functions and patching the plain one to use `bitmap`, because the duplication is exactly what let the two drift apart.

`BM_DragA`, `BM_DragB`, `BM_DragALayered`, `BM_DragBLayered` and `BM_DragCellsLayered` all become thin calls into `frames` with 0 or 1. Their registered argument sets stay as they are, so the result names stay stable. `BM_DragB` no longer needs a local for the point. Numbers for the plain drags will shift, since they now go through the window's picture. I should expect that and not treat it as a regression. The unlayered case gets no untimed warm-up frame. I think that is fair, because the move tool would draw it whole every frame anyway.

For the redraw, `BM_RedrawARatio2` repeats `BM_RedrawA` except for a density of 2.0 and smoothing fixed on. Benchmark arguments are integers, so I pass the density in tenths as a third range and build `MyBitmapPS(w, 1000, 700, 32, state.range(2) / 10.0)`. Tenths keep 1.0 and 2.0 exact and leave room for fractional densities later. I list the cases explicitly with `Args`, not a product. The old product gave sharp and smooth at density 1.0, and the separate benchmark gave smooth at 2.0. So the three tuples are {10000, 0, 10}, {10000, 1, 10} and {10000, 1, 20}, named `n`, `smooth` and `ratio_tenths`. A full product would add a sharp high-density case nobody asked for.

One edge to watch: any script or baseline keyed on `BM_RedrawARatio2` or on the old two-argument `BM_RedrawA` names will need updating. Those names change, while the drag benchmarks' names do not. I should also check that the global `bitmap` is handled sensibly across repeated `frames` calls, since each call assigns a new one. Whether anything else frees it still needs a look.

To verify, I will list the benchmarks and confirm the drag names and arguments are unchanged. `BM_RedrawA` should show exactly three cases with the density argument, and `BM_RedrawARatio2` should be gone. Then I run them once to see that the plain and layered drags both complete and report, and that the density-2 redraw behaves like the old separate benchmark did.